The rule for which NIC filtering keys a container still lacks is written out three times: in the local LXC adapter's FilterNic, in the scan's check for whether filtering is due, and in the reporting LXC test fake. The copies already disagree. The fake reports keys that are already on, and reports MAC filtering for a container with no NIC. One rule should serve all three, so tests exercise the real behaviour.

Today LocalLXC::FilterNic builds its key list and skips keys already set to "true". The scan's nic_filter_due restates the same condition as a boolean. The ReportingLXC fake rebuilds it a third time. The fake's copy always starts with the MAC key, even when the reported NIC config is empty. It also never drops keys that are already "true", so filtering twice reports the same keys again. Its Instances() builds the eth0 NIC inline, which is a fourth place that knows the NIC's shape. I want the rule to live on LxdInstanceNic as MissingFiltering(). That method returns no keys without a device. It returns MAC filtering always, and IPv4 filtering when the network is managed or the config has "ipv4.address", in each case minus keys whose value is exactly "true". FilterNic, the scan and the fake all call it. The filtering-key constants move above the struct so the method can use them.

In the fake I add a private nic_of helper that maps a Reported entry to the NIC, or to an empty one when r.nic is empty. Instances() and FilterNic then share that one mapping. FilterNic only sets the returned keys to "true". A test should pin down three things. A second FilterNic call on the same container returns nothing. A container without a NIC gets nothing. IPv4 filtering appears on an unmanaged bridge only when "ipv4.address" is configured.